The pop-up launcher menu asks the shell for each row's icon every time it paints, and does the same for Explorer's icon on the PathRecall row. A slow or unreachable file can stall every repaint. The shell should be asked once, when the menu is built. Painting should use the icons already found.

Today DrawEntryRow and DrawPathRecallRow each build a ScopedIcon from GetSystemImageIcon inside the draw path. So every WM_DRAWITEM-style request goes back to the shell with the entry's IconPath or explorerPath. The icon is also freed right away. Since the rows are drawn from the table as it stands, nothing is cached. I'll have PopupMenu own the icons: a vector of ScopedIcon by slot and one for Explorer. They are filled at the end of Rebuild and cleared in Destroy. The draw helpers then take the icon rather than ShellIconApi. A lazy cache filled on first paint would still ask the shell during painting, so I'll avoid it.

The size matters too. SetSmallIcons must redo the entry icons when the height really changes and a menu exists. Outside pop-up mode no entry icons are kept. A row whose slot has no icon, for example a slot added after the build, draws none. Tests should check that the shell is never asked while drawing, that icons are at the new size after SetSmallIcons, and that no icons are left alive after Destroy.